The RDI information call log is unreliable around two requests. For the command-line request it prints the first word of the text as a hex number instead of the text. When a call switches the log off, or back on, the output is only half written, leaving an unfinished or orphaned line. Every logged call should produce one complete entry/exit line, and the command line should appear as readable text.

In `info`, `traceArguments` formats A1 as `0x%08lX` of `*arg1` for every request type. For `RDISet_Cmdline`, A1 points at characters, not a word, so the log shows four bytes of text as a number. I'll branch on the type and print the text quoted, bounded with `strnlen` by the semihosting `kMaxCommandLine` so an unterminated buffer can't run away. That means passing `type` into the helper. The bigger problem is the log switch. The entry and exit parts are probably each gated on the log state at the time they are written. An `RDIInfo_SetLog` that turns the log off then leaves an entry without its exit, and one that turns it on writes an exit with no entry. I'll read `s.callLog` once at the start into a local flag and use that flag for both halves, so a call is logged whole or not at all.

The test should cover these cases. A command-line call logs `"prog -v"` as A1 in both the entry and the exit part. The SetLog-off call logs a complete line. A call made while logging is off (`RDIInfo_Points`) and the SetLog-on call leave nothing. The following `RDIInfo_GetLog` logs normally, and the whole captured log is compared exactly.